The device report codes for power, screen timeout, temperature, TCR, TFR and work mode are written out as bare numbers, 1 to 6 for writes and 0x81 to 0x86 for reads, separately in several places. The copies can drift apart. Every file should take them from one shared definition so they stay consistent.

This file's `Code` enum hard-codes PowerSettings = 1 through WorkMode = 6. These values are the same write-report codes that the two settings panels also spell out as literals, and that the CLI read table spells out with 0x80 added. Those other places keep their own read codes (0x81…0x86) by hand, too. Nothing ties them together, so a change to the protocol would mean finding every copy. I'm putting the write codes in one enum in `Parameter`, with a `ReadRequest` offset of 0x80 that gets added to form a read. Each site then derives its values from that. I'm keeping this file's `Code` enum and `SendingOrder` as they are, with the enumerators now aliasing the `Parameter` values. That way switch statements and the order list keep working unchanged.

Every value must stay numerically identical: 1–6 for writes and 0x81–0x86 for reads. A test should compare each derived constant against the old literal, and should check that the CLI's read list keeps work mode first. Any file that now uses `Parameter` needs its header included.